The drill settings have no way to tune spaced review. The target chance of recall that review scheduling plans for cannot be set, and neither can the number of consecutive right answers that clears a question from the 错题本. Both should come from bramel.ini as Retention and MasterCount. Odd or out-of-range stored values should still give sensible settings.

Right now readDisplaySettings reads booleans, chapters and the judgement-word pair from the ini, but it carries nothing about memory. I need the struct to hold a retention as a double and a masterCount as an int, with defaults taken from the memory module's kDefaultRetention and kDefaultMasterCount. MasterCount is an integer, so readInteger with defaultInForce works for it. Retention is a decimal, and the ini reader has no decimal read that I can use. A locale-aware conversion could misread "0.85" where the decimal sign is a comma, so I'll parse the string with std::from_chars. If the text is empty, fails to parse, or has trailing characters, the read falls back to the default.

Both values are clamped to the range the settings dialog offers: 0.70–0.97 for Retention and 1–9 for MasterCount. A stored value outside the range lands on the nearer end. The dialog also needs spin boxes that load from the ini, and the CLI's memory command consumes these settings, so those change too. Tests should cover "0.85" parsing exactly, "abc" and "0.85x" falling back, "0.5" clamping to 0.70, a MasterCount of 0 becoming 1 and 20 becoming 9, and missing keys giving the defaults.